The Save As and folder choosers still wipe the desktop's recent files list instead of leaving it untouched: other programs' entries disappear. Only the open-file chooser leaves that list as it was. All three choosers should leave it exactly as found.

ChooseFolder and SaveFile call KeepOutOfRecentFiles(). It probably turns recent files off through the settings, which, as the open-file chooser's comment notes, makes GTK write the list empty. OpenFile already avoids this: a file-local NeverWriteRecentFiles() replaces the recent manager's "changed" handler with one that does nothing, so the file on disk is never written. I'll move that function into the shared header in place of KeepOutOfRecentFiles and call it from all three choosers. OpenFile also builds its parent window by hand, so it should use ChooserParent like the others.

ChooseFolder and SaveFile repeat the same code to run the dialog, fetch the filename on accept, pass it to `set`, free it, destroy the chooser and flush the display. I'll move that into one shared helper; OpenFile's multi-path case stays separate. The Save test only checks that no "<bookmark" appears, and an emptied list passes that check. It should seed recently-used.xbel with another program's entry and expect the file unchanged. That xbel text should be shared with the zapfile test.